A UI model draw node gives no way to learn where its mesh lands on screen. Its text also cannot be re-resolved after the language or string table changes. Hit tests and layout need a screen box for a node. UI code needs a subtree-wide string refresh for language switches.

Today KS_UIModelDraw holds a model and a mesh draw, and the mesh draw keeps the world matrix from the last update. Nothing turns that into a rectangle. I want a const query that takes the mesh's four corners from KS_UIMesh::Get_Corners and transforms each by the column-major world matrix. It keeps the min and max x and y as left, top, right, bottom. Without a model or mesh draw it returns false. A missing mesh should still give a box, with the corners zero, so the box collapses to the matrix translation. The first corner seeds all four bounds, so the output array needs no preset values.

For strings, KS_UIMain::Update_UIString needs a subtree entry point that has each String unit call SetRenderString against the current string table global. For now it stays an empty stub like the other scene-tree operations. Tests should pin down the false returns, the translation-only box for a missing mesh, and the bounds under a rotation or negative scale.